The search benchmark still builds its library index by launching the external Python index tool and reads that tool's processor time from the child-process counters. The app now builds indexes itself, so the benchmark should time that in-process build. It also covers too few kinds of query: plain English spellings, words in Bengali script and quoted two-word phrases go unmeasured. Its one "floor", a bare single-word MATCH, is not comparable to most kinds. Each kind should get its own floor: the same SQL that search actually ran, executed bare. Then the overhead of search itself can be read off per kind.

Today the benchmark generates the library, then starts python3 on tools/build_search_index.py through QProcess and waits for it. It takes processor time from getrusage(RUSAGE_CHILDREN). Afterwards it times LibraryIndex::search for seven kinds through timeQueries and a std::function table. Last comes a single floor, a prepared "SELECT rowid FROM word_index WHERE word_index MATCH ?1 LIMIT 100" over the Devanagari words. That floor says little about transliterated queries, prefixes or stem searches, which surely run different and heavier statements.

Now that the index build exists in C++, I call SearchIndexBuilder::build(library, indexFile, {}, &warnings) directly, as the build_search_index command does. This drops the QProcess, QStandardPaths and python lookup. Because the build now runs in this process, RUSAGE_CHILDREN would read zero. RUSAGE_SELF alone would also count the library generation. So I take RUSAGE_SELF before and after and report the difference of user plus system time, next to the wall time and load average as before. I print the warning count too. A generated library that draws warnings means the generator and the builder disagree about the layout, and that skews the build time. I leave build() unguarded: if it throws, the benchmark dies loudly, which is acceptable here.

For the floor I want the statements search really ran, with their bound values written out. Guessing the SQL in the benchmark would drift from the real code. I turn on tracing on the index and read back the recorded statements after each query. I need to check that LibraryIndex offers such a hook, that the trace is cleared on each search, and that the values appear expanded so the SQL can be prepared as-is. On a second read-only connection I prepare all of them untimed, then time only the stepping, then finalize. If a prepare fails, the null statement makes sqlite3_step return an error straight away, so the loop just ends. Every row stepped goes into hits, as every search result does, so no work can be optimised away.

The new kinds come from helpers beside harvardKyoto. plainEnglish drops marks, writes ś and ṣ as "sh" and doubles long vowels. inBengali shifts each Devanagari code point from U+0900 to U+097F up by 0x80. For phrases, the generator keeps the second and third words of the first line of every verse whose count is a multiple of 97, up to 300 of them, and the queries wrap each phrase in double quotes. Meanings now cycle through only the first three English words, the commonest, which is the heavier and more honest case. The kinds become a tuple of name, query list and byStem, and one timeKind lambda shuffles the list with the same seed 7, returns the search median and hands back the floor median through a reference.

The last line keeps its form, search_query_ms for the slowest kind's median and index_build_s, so anything parsing it still works. The header comment has to describe the builder, the new kinds and the per-kind floor. Other users of the Python tools, such as the QML test's serveSearchIndex and the dictionary benchmark, move to the in-process builders in the same step.

This is a benchmark, so there is nothing to assert. The checks I care about are that warnings stay at zero for the generated library, and that phrases actually yields queries at small verse counts. With fewer than 97 verses only verse zero would qualify, if the count starts at zero. Each floor should come out at or below its kind's median, or the tracing is capturing the wrong statements.